In the Linux build of Vask, disposal actions started from the main dialog (operations that archive or clean up files) are not wired up. They show no progress or result UI, use no archiver, and play no completion sound. The Linux app should support disposal like the rest of the app does.

Today RunVask builds the MainDialogController from MainDialogPorts, which holds the window, prompter, clock, file system, environment, volumes, launcher and profile. It binds the window, calls Start, and runs window.exec(). No file-operation UI, archiver or sound player is ever handed to the controller. So the controller's disposal path probably has nothing to drive, and it either does nothing or stays unavailable on Linux. I'll create a QtFileOperationUi parented to the window, with the clock for timing. I'll add a DlopenArchiverLoader so the archiver library is loaded at runtime and not linked in. I'll also add a QtSoundPlayer. All three go to the controller through AttachDisposal.

I'm attaching these separately and not putting them into MainDialogPorts. That keeps the core ports struct unchanged and makes disposal an optional capability. All three must be created before Start so the controller never runs without them. They live on the stack in RunVask, so they outlive window.exec(). I still need to check how AttachDisposal behaves when dlopen fails to find the archiver. A test should pin down that disposal is usable after attachment and degrades cleanly when the loader can't find the library.